When a Windows-1252 document is saved, the text is converted to Windows-1252 twice: once to look for a character with no byte in that encoding, and again to get the bytes that are written. The conversion should happen once per save, with the same pass giving both the bytes and where the first unencodable character sits.

Today OnSaveDocument calls FindUnencodable, which runs Utf8ToWindows1252 over GetControlBytes only to read the bad position. If that check passes, it calls GetTextBytes, which converts everything again. Utf8ToWindows1252 already reports the first bad position through its out parameter, so the first pass can deliver the bytes too. I will give GetTextBytes an optional long pointer that defaults to nullptr. It receives that position, or -1 when the file is UTF-8 or nothing is wrong, and FindUnencodable goes away. Existing callers stay as they are. I prefer this to keeping FindUnencodable around as a wrapper, because one entry point means the check and the bytes written cannot drift apart. In the returned bytes an unencodable character stands as '?', so the save must still refuse whenever the position is at least 0.

FindUnencodable is removed, so every caller has to move over. The case-conversion test in TestView is one of them and needs to call GetTextBytes(&bad). It should pin down that the bytes are exactly "\xb5X\xe9" and that bad comes back as -1 after upper-casing.